The window walk keeps the column histograms up to date on every row: it loads them when the window starts and slides them by one row each step. Some row-step builds will soon count straight from the window's rows, for example an 8-bit AVX2 path. For those builds this histogram upkeep is wasted work on every row. The walk should keep the histograms only when the selected build actually reads them, and its output must stay identical for every build.

Today walkWindow calls loadColumnHistograms whenever it fills the window afresh. On every later row it calls moveHistogramRow, passing the levels of the leaving row (the stale slot when radius equals kMaxRadius, otherwise the slot just above the neighbourhood) and of the entering row. Nothing checks whether the build's loops use those histograms. The kernels record for the workspace's build is rowKernelsOf<D>(workspace->kernels), and it is about to gain a readsHistograms field. I'll read that field once before the loop into a local const bool. Both histogram calls go behind it, so per-row cost drops to the fetch, the rotation of the window pointers, and the levels refresh. That refresh stays in place either way, because the row loops read levels from the window itself. I'm gating at the caller rather than passing a flag into the histogram helpers, because equaliseRow needs the same guard around its own load.

One edge case: the histograms are left stale for a build that doesn't read them. That only works if the build is fixed for the whole walk, and it is, since the flag is read once up front. A test should walk a whole image with every available build and a couple of curves and compare each row with the reference. That covers both the first fill and the sliding steps, and it shows that skipping the histogram upkeep changes no output.